The About box's texts have no checks. These are its title caption, the support mail it opens, and the maker's web page. A wrong version number or a garbled mail subject would go unnoticed. They should be shared services, like the other addresses and the error texts. The title should read "   PARTORA Vers.: 2.0.1", and the support mail should keep its German subject and body in both languages.

The services test covers the web page and mail message addresses, the error texts, the string table, the language a setting selects and the help files. It does not cover what the About box shows or opens, and those texts probably sit inside the dialog code. I want them in a small services header next to the address helpers, so the dialog and the test read the same values. The header will provide the caption, the support mail address, subject and body, and the maker's web address. The caption is "   PARTORA Vers.: 2.0.1", with the three leading spaces kept exactly. The subject is "PARTORA Version:2.0.1 Build: 1201". The body is a German greeting followed by two CRLF pairs.

The mail texts are German in both languages, so they take no language argument. The test needs no language switch either. The test should build the full mailto through MailMessageAddress and compare it whole. That pins down that spaces and line breaks reach the mail program as they stand, matching the existing mail address test. The web address goes through WebPageAddress with a plain http prefix. The About dialog then still has to be pointed at these services, and the file's opening comment should name the About box among the covered services.